The atom-to-cell directive store keeps per-atom metadata, but it has no way to record which cell ports an atom's input term is mapped to. Callers that rewire atom inputs need to save and later read back this input-term-to-cell-port mapping. A lookup for an unmapped or invalid term should return an empty result.

Today R5T_INTERFACE holds only m_metadata, a map from (atom id, key index) to one PELK. That is keyed per atom, not per input term, so it cannot say which cell ports a given input feeds. I am adding a second map keyed by (node id, port type as int, index) that holds a vector of PELK. I key on those ids rather than on the VOK_ATOM_ITERM pointer because terms can be recreated or moved. The header only forward-declares VOK_ATOM_ITERM, so the source file needs the vok atom netlist include to reach get_my_node, get_port_type and get_index.

Edge cases: a null iterm, or a term with no owning node, makes the getter return an empty vector and the setter do nothing. A missing key also gives an empty vector, which the header comment documents as "empty when none". The setter takes the vector by value and moves it in. Tests should check a set-then-get round trip, that overwriting replaces the old entry, that the same index with a different port type stays separate, and the null and unset cases.